Lines of fit-point copies are freed through the general point-deletion path, and that path reads every point even when none of them holds an extension list. Freeing these lines should skip reading the points when the copies are all plain, so repeated fits get cheaper. Copies that do carry an extension list must still have that list deleted along with the point.

Right now `_appendFeatScanPoints` copies the source points into `_FeatScanPoint<double>` slots, sets each copy's level, and returns nothing. The line that owns the copies therefore has no idea whether any copy took an extension list. Its `clear` falls back to `deletePoints`, which inspects each point. To release the slots straight from their pointers, the caller needs to know that every copy is plain. The copying loop already visits every source point, so the cheapest way to learn this is to have it return a bool: true when no source point had an extension list. I can fold the check into the existing noexcept lambda at no extra cost. On an exception the points appended so far stay in `out`, and the line has not been marked, so it still takes the ordinary deletion path. I want to make sure that holds.

In `copyLine`, a true return marks the line plain using the `_FeatScanPoint<double>` slot size. A false return leaves the line on `deletePoints`, so any extension lists are freed together with their points. The test should use a source where one point has a list. It should check that the plain line's copy has no list, that the other copy still carries its data, and it should run more than once so the sanitised build catches a leftover list or a point wrongly released as plain.